Hosts that let a plug-in own its bypass (VST3, CLAP, LV2) have no bypass to hand the effect today. Switching the effect off and on should not click, and its echoes should carry on as if it had never been bypassed. So while bypassed, the output should be the input, with a short cross-fade both ways, and the effect should keep processing underneath. The bypass should be saved and loaded with the state, and reachable from any thread.

Today `process` splits the block into parts of at most `kMostFrames` and hands each part to `processReplacing`. Nothing mixes the dry signal back in, and nothing records a bypass. To fade between dry and wet, I need the input as it was before the effect ran. Some hosts process in place, though, so by the time `processReplacing` returns, the input may already be overwritten. I therefore keep a copy of each part's input in a buffer that is sized once in the constructor (two channels of `kBypassFrames`), so nothing is allocated on the audio thread. While the share is not 0, or the target is not 0, I cap each part at `kBypassFrames` and copy before processing. When the share and the target are both 0, the path costs nothing extra.

I could stop calling the effect while bypassed, but then its delay lines would hold stale echoes when the bypass ends. That is why the effect goes on processing and only the output is mixed. The mix itself is a straight-line share stepped once per frame, with `bypassStep_` worked out from `kBypassFadeSeconds`. The step is recomputed in `setSampleRate`, and `std::max(1.0, …)` keeps it at most 1 at very low rates. Toggling in the middle of a fade simply turns back from the current share. Fully bypassed, I write the kept input itself rather than the mix. `activate` sets the share straight to the target, because a fresh start has nothing to fade from. The flag is a relaxed atomic, since any thread may set it.

Other places have to change as well. The bridge needs the bypass parameter index and its name. CLAP lists one extra parameter flagged as the bypass. LV2's enabled port maps inverted onto the bypass and ignores NaN. The saved state gains a bypassed field. VST3 probably needs the same treatment, which still needs a look.

Tests should pin down:
- the fade length in frames at a given rate;
- an output that is exactly the input once bypassed;
- correct results with in-place buffers;
- blocks longer than 8192 frames while fading;
- no fade after activating with the bypass already on;
- the bypass surviving a save and load.